The toolkit's statistics card no longer fits how it is actually used. Today it takes a list of strings, grows with its content and renders its own rows. The device details dialog needs a fixed-height card whose header stays in place while the rows scroll underneath, so it keeps a private copy of the card's look. Button looks and button sizing are also re-implemented in several places: a danger "stop" button, a retry-only secondary button, and separate size helpers. I want one shared card and one set of button looks and sizing in the toolkit, so these screens stop drifting apart.

Today `stat_card` takes a title, a mark, a colour, a vector of strings, an empty text and a minimum height. It frames itself to the available width minus the margins, draws the title with the item count next to it, and then calls `stat_card_rows` directly. The card therefore grows with its list. The details dialog cannot use it for that reason, so it carries its own `column_card` template. That template reproduces the same fill, radius and header, but it has a fixed height, takes an explicit width, holds a `RightEdge`, and puts the rows in a scroll child that resets to the top when the card shows something new. The two bodies are nearly identical.

I am making the shared `stat_card` take the column form: title, count, colour, width, height, a `fresh` flag, and a rows callback. The alternative is to keep both variants in the toolkit, which would keep the duplication. The list-of-strings form is just one kind of rows, and `stat_card_rows` already exists to supply it. The callback becomes a `std::function<void()>` instead of a template parameter, so the declaration can live in the header without exposing the body. The header needs `<functional>` and `<cstddef>` for that.

Inside the card, the inner width is `at_least_1(width - 28)`, which matches the 14-point margins on each side. The list height is what remains of `height` below the header, measured from the frame's top. I clamp it to at least 1 so that a very short card still yields a valid child. The scroll child persists under the `##rows` id, so a card reused for a different device would keep its old scroll position. Setting the scroll to zero when `fresh` is true handles that. I am keeping the count's vertical centring computed from `text_size` of the count text rather than a line height. The count parameter is now a `size_t`, so I rename the local string, since redeclaring the parameter's name in the function body would not compile. This file needs `gui/toolkit/region.h` for `RightEdge`.

For buttons, `primary_button` gains a colour that defaults to `ACCENT`, so existing calls stay the same. A new `tinted_button` produces coloured text on a light tint of that colour. The log's stop button becomes a one-line call to it with `DANGER` and 0.10. That look keeps the default radius rather than its old 10, which the callers should accept. `secondary_button` takes its text with "Thử lại" as the default, builds on the tinted accent look, and keeps radius 12 and minimum height 36.

Sizing currently exists as `button_size` in the page-layout file, as `close_button_height` in the details dialog, and as `button_width` and `button_height` in the log panel. `add_button` also computes the same size itself. I am moving `button_size` here, next to the looks, and having `add_button` call it, so a caller that places a button first gets exactly the size that `add_button` will draw. The page-layout file then drops its copy and its `<algorithm>` include. The details footer and the log header switch to `button_size(...).y`. Any other callers of the old `stat_card` signature or of `button_width` still need a look.

A test should check several things. The card's outer height equals `height` plus the margins regardless of the number of rows, and long lists scroll instead of growing the card. A card with `fresh` set starts scrolled to the top. `button_size` matches the rect that `add_button` lays out, including the case where `min_width` is -1 and the button takes the full width. A default `secondary_button()` still reads "Thử lại".